Several menu commands in the main window do nothing today: opening a box file from disk, importing a box file's mails into the active mailbox, toggling the selection of the caret mail with Space in a mail list, and the home page and help entries. They should all work. Open asks for a file, starting in the data directory, and shows it as a mailbox. Import adds another box file's mails to the active box without duplicating them when repeated. Space toggles the caret row's selection. Home page and both help items open the vendor's web site, since the program has no help file of its own.

The main window's mail handlers cover delete, label, move, sort, the browser view and similar commands. Nothing is registered on the router for cmd::kOpenBox, cmd::kImportFile, cmd::kSelectMail, cmd::kHomePage, cmd::kHelp or cmd::kHelpKeyword, so choosing them does nothing. The pieces they need already exist elsewhere. OpenMailbox takes a path. ImportBoxFileCommand works on a box. OpenAddress hands a URL to the opener. VersionServerAddress gives the vendor's server from the profile. I'll wire them into RegisterMailHandlers instead of writing new machinery.

For opening, I'll add a small OpenBoxFile member, declared in the header next to ShowInBrowser. It fills a FileChoice whose title is the SJIS form of ui_text::kOpenBoxTitle and whose initial directory is session_.app().data_directory(). It asks session_.ui().ChooseFile and, only if a path comes back, calls OpenMailbox. A cancelled dialog simply does nothing. Import needs an active mailbox. When ImportBoxFileCommand reports success I'll post cmd::kRefreshUnreadMarks so the marks catch up. Whether the import skips mails already present is up to ImportBoxFileCommand, which I'd still want to check, but the test will pin it.

For Space, I'll toggle the caret row through the list's selection model using Toggle | Rows, so the whole row flips and other selected rows stay as they are. I'll guard against a missing mailbox and against CaretRow() below zero. The help commands all go to one place, the version server address plus a trailing slash, and a loop over the three command ids avoids writing three identical lambdas. I'll note in a comment why help goes to the web, since nothing else in the file explains it. The file also needs the includes for QTreeView, QItemSelectionModel, optional and util/version_check.h, and the header comment gains the new areas.

The test should check several things. A cancelled open leaves the window alone. Opening an empty file makes a new active mailbox that is not the inbox and holds no mails. Importing the receive box twice leaves the count at 3 both times. Two Space presses on a caret row select it and then deselect it. The home page command opens exactly one address, the server address with a trailing slash, through a recording opener.